A tiled run written to BMP, TIFF or JPEG still holds the whole result in memory, because only PNG and PFM are written a row at a time. Tiled output in these formats should also be streamed row by row. Its bytes must stay identical to a whole-picture run, so large pictures can be saved in these formats without holding the full result.

Today FormatWritesByRows covers only PNG and PFM, so a tiled BMP, TIFF or JPEG run falls back to gathering the whole picture before encoding. I plan to give each format its own row writer. BMP is bottom-up with a known file size, so each row can be written at its offset, as PFM does. To make that possible I am moving the header building out of EncodeBmp into a shared bmp::FileHeader. JPEG goes through libjpeg a row at a time. Its optimised Huffman tables need every coefficient, but the library keeps those at two bytes a sample, which is still less than the float result. TIFF fills one strip the size the whole-picture encoder uses and encodes it once the strip is full. WebP stays whole-picture. A BMP whose facts carry their own bitmap also stays whole-picture, because EncodePicture writes that bitmap rather than the samples.

The test is the byte-equality loop in TilesGiveTheBytesOfTheWholePicture, widened to o.tif and o.jpg next to o.png and o.bmp. It runs every tiling command at deflate level 9. Equality against the untiled output is what proves each writer matches EncodePicture. For JPEG that also means the quality is clamped the same way, and for TIFF it means the same strip layout and deflate level.